A forced removal of a job that a worker is still running deletes the job at once, so the worker keeps using memory that has already been freed. A forced removal should instead cancel the running job: its transfer stops, its owner gets no more notifications, and the job is deleted only once the worker has let go of it. A job that no worker holds should still be deleted immediately. Separately, the test of connection reuse covers only two jobs on one server. It should also show that another server's job, or a disconnect job, makes the next job reconnect.

Today `FtpWorkerEngine::RemoveJob` deletes the job right away when `force` is set, even if `m_pool->IsJobRunning(jobNumber)` says a worker holds it. Only the non-forced path parks a running job in `m_deferred`. So `force` is exactly the case where the job is freed under a running worker. The header comment says this outright: deferred while a worker runs it, "unless force".

Making the forced path delete immediately can never be safe while the worker holds the pointer, so a running job must always be deferred. Deferring alone is not enough, though. Callers force a removal because they want the job gone now. They do not want it to keep transferring and calling back into an owner that is probably tearing itself down. For a forced removal of a running job, I will clear `eventHandler` and `callback`, and if the state is below `READY`, set it to `KILLED` with `SetStateSilently`, so no notification comes out of the change itself. A job that has already finished keeps its final state. I expect the worker to notice `KILLED` and abort the transfer, but how promptly it does that still needs a look. I will add a trace message and update the header comment to match.

The regression test starts a POST to `/slow`, waits for `JOB_TRANSFERRING`, and records how many states the recorder has heard. It then forces the removal. That call must return false. `FindJob` must still return the job, with `deferred` true, and `FindLiveJob` must return null. Next the test waits for the worker to let go. The slow reply would take 10 s, so the test requires the run to end within 6 s, which shows the transfer really stopped. The recorder must have heard nothing new, and `FindJob` must then be null. The existing test uses an extra `RemoveJob(99999)` to purge, so I need to check which call or event deletes the deferred job in this path. The second half of the test covers the other branch: a job waiting on `CONFIRM_ASK` that no worker holds is deleted at once, and `RemoveJob` returns true.

The old connection test queued the second job only after the first reached READY. That leaves room for an idle cycle to close the handle, so it does not cleanly show reuse. I will make it table-driven. It will install a `JobRunEnded` hook on the pool that queues the next step as soon as the last-queued job ends, before the worker looks for more work. The cases are: three jobs on one server use 1 connection; server 1, then 2, then 1 use 3; a get, a disconnect, and a get on server 1 use 2.

A few details matter. Between cases I wait for `WorkerCount()` to drop to zero, so the previous case's connection is closed, and I count connections as a difference from before the case. The hook must only act on the most recent job number, because earlier jobs may also report ending. Disconnect steps have no "hello" message, so they are skipped in the per-job checks. After each case I clear the hook so that no later case or teardown calls into a lambda that captures dead locals.

A mutex and condition variable guard the list of job numbers. The hook runs on worker threads while the test thread waits, with a bounded timeout, for all steps to be queued. After that I wait for the last job to reach READY before checking each job's state, its message, and the connection count for the case.